The scene manager is tangled up with the graphics back ends. Its frame start, lost-surface check and present each test whether Direct3D or DirectDraw is up. The DirectDraw present (vertical-blank wait, window blit, full-screen blit or flip) is written out inline, while the Direct3D present and its pacing live in the display code. I want one place that paces, draws and presents a frame for whichever back end is running. The scene manager should only say what kind of present it wants. Pacing, presenting and recovery must behave as they do now.

Today the scene manager's frame start waits on the frame hold. It then returns at once under Direct3D, because that back end paces inside its present. Otherwise it spins on the pacing object's frame-time check with one-millisecond sleeps, and that covers the no-display case too. Present branches three ways. Direct3D goes to DDPresent and sends WM_GAME_RESTORE when the device is lost. With no DirectDraw context or no primary/back buffer it returns. DirectDraw proper waits for vertical blank in window mode unless a fast stage is playing, then blits the back buffer to the client rectangle. In full screen it blits when m_bBltPresent is set or a fast stage plays, and flips otherwise. RestoreSurfaces and Frame each repeat the lpDTCon / lpDDCon guard.

The cause is that presenting and pacing are split by back end across two modules. The display module holds the Direct3D half, and the DirectDraw half is inline here. I want a present module that owns both. The scene manager then asks for the frame's start pacing with the frame rate and its pacing object. At the end it asks for a present, passing a small mode: unsynced when a fast stage plays, blit when m_bBltPresent is set. I prefer describing the intent to passing FastStagePlays or the scene manager itself into the display layer. The two flags are exactly what the DirectDraw branch reads. The Direct3D path can ignore them or use them later, and the graphics layer stays free of shell types. The present keeps its return contract: 0 only for a lost Direct3D device, so the restore request stays here. It must return 1 under DirectDraw and with no display, or the game would send a restore every frame.

For the edge cases, the no-display pacing has to survive the move. The new frame-start call must still sleep-pace when neither back end is up and do nothing under Direct3D. The windowed DirectDraw present must still skip the vertical-blank wait for a fast stage. Full screen must still choose blit over flip on either flag. A missing primary or back buffer must still be a quiet no-op. For RestoreSurfaces, I want to drop the back-end guard and rely on DDSurfaceLost of the primary record reporting no loss when there is no DirectDraw primary. That holds under Direct3D and without a display. I still need to confirm that DDSurfaceLost behaves that way on an empty or Direct3D-owned record before removing the guard. The same reasoning lets Frame call RestoreSurfaces unconditionally.

Other pieces have to move as well. DDPresent and DDDrawFrameStep leave the display header and source, along with the cFramePacing forward declaration and the timing and algorithm includes. The display header's comment about who closes the device scene should point to the new header. The scene manager no longer needs the blit header. The header comments on Present and WaitNextFrame should stop saying pacing is DirectDraw-only and say where the present lives.

A test should pin down that the Direct3D frame path still presents over several frames. It should also check the frame-rate text's work figure. That figure has to include the drawing of what the step queued, not just the queueing. A scene that queues many small half-transparent copies in a colour that changes every frame, so that no frame repeats, should show a work figure of at least a third of the measured frame time. That test draws with DDBltBlend directly, so it includes the blit header itself.